The picture test builds its expected frame from the midlines of the world's own tree. The world is about to gain a cheaper way of building each frame's tree, so that tree can no longer be treated as the authority. The expected picture should take its midlines from the tree the system's own builder makes over the world's actors. A picture that only matches the world's shortcut then fails the test.

Right now expectedPicture walks world.tree() with forEachNode. For every node with four children it paints both midlines white, then paints the actors' squares yellow and the flashing ones red. The demo_readme_picture test checks frame 100 against docs/demo.png. Because the expected pixels come from the same tree the world draws from, a wrong partition would still agree with itself. The world can now build its tree two ways, partition and builder. The partition path makes no QuadTreeBuilder cell, and the world's tree presumably no longer always comes from the builder. So the reference should come from the builder.

The shared test header is gaining BuilderTree. It runs QuadTreeBuilder over EntityTable with the trace sent nowhere and releases the tree when it goes out of scope. I construct one at the point of drawing, while the table still holds the world's actors at this frame's places, and walk builder.root instead of world.tree(). The rest of the picture is unchanged. I also update the file comment and the comment on expectedPicture to say the midlines come from the builder's tree. The world test also checks that the two layouts agree frame by frame, and the picture test still checks every frame against the builder's tree and keeps frame 100 pinned against docs/demo.png.